Several end-to-end test files each carry their own copy of the same small helpers. There are local hex formatters, a payload-hex extractor, a day-offset log file name builder, and the same spelled-out paths to the node's station file and today's log. The copies have drifted: one hex formatter writes lowercase digits with no spaces, another writes uppercase digits separated by spaces. Paths like the work folder plus "/StationInfo.conf" are repeated in many tests. The tests should share one definition of each of these, so a change to a path or a log name only has to be made once.

Right now the hostile-input test file defines its own DayLogName, which adds days_from_today times 24*3600 to std::time, formats the local date as "data_center_log_file_%Y-%m-%d", and uses it to plant folders for yesterday, today and tomorrow. The shared e2e support already has TodayLogName, and it does the same strftime for offset zero only. Tests that read the node's log spell out node.LogDir() + "/" + e2e::TodayLogName(). Tests that read the station file spell out node.WorkDir() + "/StationInfo.conf". The commands test has its own StoredFile wrapper for that path, plus local Hex and PayloadHex helpers. The station-save test has yet another Hex, in lowercase with no spaces, and a StoredInMemory that strips spaces and newlines from the client output and lowercases it.

The root problem is duplication in the test code. The obvious shortcut would be to leave each local helper in place. Instead I'm moving DayLogName into the e2e support code and making TodayLogName just DayLogName(0). That way the date format lives in one place and the hostile test's day-loop calls e2e::DayLogName. On NodeProcess I'm adding StationFile(), built on WorkDir(), and Log(), which reads today's log file. Each call site then states what it wants rather than how the path is put together. Because it uses WorkDir(), StationFile() resolves to the same path the tests spell out today.

The hex helpers need care because the two local versions disagree. Unifying them means choosing one form for e2e::Hex. The commands test compares PayloadHex output against Hex, so the shared pair must stay consistent with each other. The station-save test's StoredInMemory then has to normalise the client's output into that same form, and I'm routing it through e2e::HexDump so that a single function owns that form. I still need to check the shared Hex, HexDump and PayloadHex against the exact strings the tests assert. One example is the spaced uppercase "0A 09 08 B8 17 10 28 18 80 F1 04".

With the local definitions gone, the hostile test no longer needs <ctime> and the other two no longer need <cctype>, so those includes go. No behaviour under test should change. Running the existing suites is the check: the log-folder case still has to send output to standard error across the day boundary, and the station file and log assertions still have to match. The header comment on the log name function should now describe the days_from_today parameter.